Two of our X11 integration tests each carry their own copy of the same small windowed child program: connect to the display, create and map a window that accepts WM_DELETE_WINDOW, keep re-mapping until the window manager has mapped it, and exit once asked to close. The copies have already drifted apart in size, title, window class and whether they ask to be activated. Fixes made to one do not reach the other. I want one shared test-window program that both tests use, and that keeps each test's current behaviour, including the stubborn and refuse-once modes.

Today the first test binary re-executes itself with TARVOLO_TEST_WINDOW set, and a static initializer sends it into runTestWindow(mode). That function opens an xcb connection and creates a 200x100 window selecting STRUCTURE_NOTIFY. It sets WM_PROTOCOLS to WM_DELETE_WINDOW, a WM_NAME of "tarvolo test " plus the mode, and a WM_CLASS of "tarvolo-test"/"Tarvolo-test". Then it maps the window and loops. When a 500 ms poll times out and no MapNotify has come yet, it maps again. On MapNotify it sends a _NET_ACTIVE_WINDOW client message to the root, as a taskbar click would. On a delete request it exits with 0, except that "stubborn" refuses every time (and also ignores SIGTERM) and "refuse-once" refuses the first request. The exit codes are 3 when the connection fails and 4 when it breaks during the loop.

The second test has runPoliteWindow, which is the same skeleton with less in it. The window is 160x80, there is no title or class, no activation request and no modes, and it closes on the first delete request. It uses the same re-map retry, the same exit codes and the same disconnect-then-return-0. The two are near-duplicates that have already drifted. The re-map workaround for a window manager that is still starting lives in two places, so any fix to it has to be made twice.

I plan to move the loop into a shared support header next to x11_session.h and fixture_tree.h. It will be a test::runTestWindow that takes a small options struct rather than a bare mode string. The first test would pass its mode plus two flags turned on. Those flags probably cover the title/class properties and the activation request, since those are what the polite window lacks. The second test would pass an empty struct. I prefer an options struct to keeping the string parameter and treating an empty mode as "polite". With a struct, the extra properties and the activation are separate, explicit choices, and a default-constructed value gives the plain behaviour. One thing needs a look: the polite window was 160x80 and the other 200x100. I doubt either test depends on the exact geometry, but I should confirm before settling on one size.

The edge cases to keep are these. The retry must stop once mapped is set. Mapped has to be set from MapNotify whether or not activation is requested, because the polite copy set it on every event type check and the other only in the activation branch. Stubborn mode must still ignore SIGTERM before mapping. Refuse-once must stay per-process state. Both test files keep their existing hooks, windowHook and childHook, which still _Exit with the helper's return value, so the exit codes stay part of the contract. The second file's comment should point readers to the shared header instead of the deleted body.

Other code changes along with this. Both test files include the new header. Their own includes of poll, signal and cstring may now be unused and need checking. The build has to compile the new support source into both test targets. There is also a small rename in X11Windows::Connection, where the local xcb_res_client_id_spec_t goes from spec to query. It does not change behaviour. I'm not certain why it is wanted, and it may be to avoid a clash with a name the new code introduces.

For testing, the two existing tests are the check. The close-flow test should still see the polite window close cleanly on WM_DELETE_WINDOW. The other test should still see the titled, classed window take activation, refuse in stubborn and refuse-once modes, and close afterwards. If both pass unchanged, the consolidation kept behaviour.